The unit totals read for a period currently take each summed value by its position in the result. Every other reader in the data layer is moving to by-name access, so the totals should follow: each total is looked up by its column name, and adding or reordering a summed column cannot shift values into the wrong total.

Today ALTTOPLAM builds its select list as bare SUM(column) expressions from the sums table. After one q.next() it walks that same table with a running index, calling amountFromDouble(q.value(i++)) for each entry, or inserting an empty Currency when no row came back. The match between total and value holds only because the select list and the read loop walk the same array in the same order. Other readers are switching from private helpers, such as the file-local Columns class and the text() helper, to a shared by-name row reader. This function is the remaining positional reader in that pattern.

To read by name, the aggregates need real names. An unaliased SUM gets whatever label the driver chooses, so I alias each one as its own column with SUM(%1) AS %1. The arg() call fills both placeholders, and the lookup uses s.column rather than s.name. I keep the found flag so an empty result still gives a default Currency(). An aggregate with no matching rows probably returns a single row of NULLs, which the shared amount reader should treat as zero, but that still needs a look. A test should check that each named total equals its own column's sum, and that a period with no rows gives zero totals.